The tests for how stored content is padded and exported are scattered and overlap. One test checks a binary file's raw padded blocks. Two more, placed elsewhere among the export tests, check that a source type stored as binary comes back whole and that binary types and empty files export correctly. Several of these only compare sizes or prefixes, so an export could put the wrong bytes in its padding and still pass. I want a single test that states the rule and checks the exact exported bytes. The rule: binary files, and source types stored as binary, are zero-padded whole blocks and come back whole. This holds even when the words name records of a type that is not a source type. Empty files export as nothing.

Right now `BinaryFileIsZeroPaddedToWholeBlocks` prepares a 600-byte `data.fnt` and checks that it is binary with a `block_count` of 2. It then looks straight into `c.blocks`: 1024 bytes, the file at the front, zeros after. A separate test, `ASourceTypeStoredAsBinaryComesBackWhole`, imports "PRINT\tX;" with `ImportBinary` and exports it as JSL. It checks only that the result is 512 bytes and begins with those eight characters, and for the second option set it checks only the size. `BinaryTypesAndEmptyFiles` prepares 513 bytes of 'A'. It checks the FNT export exactly, then sets `record_size` and `last_block_bytes` to 80 and confirms the export stays 1024 bytes. Last, it confirms that words of {80, 0, 480} with no blocks export as an empty string under both option sets.

All three describe one behaviour: binary content comes out as whole zero-padded blocks, whatever the type name or record words say. Splitting it three ways hides that. It also lets the weaker checks stand, because a size-and-prefix check would not notice garbage in the padding. I'd rather test what a user actually gets, which is the output of `Export`, and not the internal `blocks` vector. That way the test keeps its meaning if the storage layout changes.

So I am folding them into one test, `BinaryFilesAreZeroPaddedBlocksAndComeBackWhole`, with a comment that states the rule. The 600-byte file stays, and its FNT export must equal `Text(file)` followed by exactly 424 zero bytes. Comparing whole strings also covers any zero byte inside the file itself. I then set the record words to 80 and 80 on that same content, and the export must still be 1024 bytes. `c` can no longer be const, because the test now edits its words and then reuses it. The empty `Prepare` check keeps its place.

Next I import "PRINT\tX;" into the same `c` and require the JSL export to equal those bytes plus 504 zeros under both `ExportOptions{}` and `{true, false}`. A loop over the two option sets keeps this short, and both now get an exact comparison, not just a size check. This relies on `ImportBinary` replacing the earlier 1024-byte content entirely, not adding to it. The exact 512-byte expectation will catch it if that is ever not so. The empty-content case with words {80, 0, 480} moves over unchanged. It matters because those words describe records, yet with no blocks both option sets must give an empty string.

The 513-'A' case goes away. The 600-byte file already covers a partly filled last block, and it does so with varied bytes, not a repeated letter. Nearby, in the zero-byte text test, the loop walks an initializer list of `std::string` by value. I'll bind it as `const std::string&` so each row isn't copied.

What the merged test has to pin down is exact byte output, not sizes: the padding length for a partial block, that non-source record words do not shorten binary export, that the source-type path pads just like FNT, and that content with no blocks exports as nothing. The other test files are being tidied the same way into table-driven tests, and this test should read in that style.